Repairing a damaged zip archive gives an output that does not always hold up. When a member is cut short by the end of the file, its header goes into the rebuilt archive but none of its data does. Empty files and folders are dropped without a word. Members that cannot be saved are never reported as lost. Stopping mid-copy can leave a half-written member listed in the central directory. Repair should find each member's sizes the same way the scan and listing do. It should keep every member that has any surviving bytes and report the rest as lost by name. The result must always be a well-formed archive.

Today RebuildMembers works out each member's CRC and sizes in its own way. It starts from the local header. It takes a descriptor through ReadAnnouncedDescriptor, but only when the descriptor's compressed size is no larger than its uncompressed size, unless the header declares zip64. A streamed zip64 member goes through FindStreamedDescriptor. The zip64 block is read only when it is the first block of the extra field. This logic has drifted away from the scan's second pass, so a member can show one size in the listing and get another one in the repair. I want the repair to call the same member resolution the scan uses, ResolveMember over a shared MemberPass, and to stop keeping its own copy.

The worst case is a member cut short. The current code writes the local header, name and extra field first, and copies data only when the source holds all of it. The central header still claims the full compressed size, so a reader of the output takes the next member's header as that member's data. I will take the bytes that survive instead: from dataStart up to the end of the file, but never past the next recorded header. The headers will declare that count as the compressed size, and also as the uncompressed size when the member is stored. The archive then stays consistent and only that member fails its CRC test. If not a single data byte survives, the member is lost.

Stopping has a similar fault. The header and part of the data are already in the output, and the central entry is already in the working file, when the loop returns. The fix is to write the data before the central entry and to truncate the output back to localHeaderOffset when a stop or a shrinking source cuts the copy. To make that truncation cheap, and to cut down on small writes, output and working file both go through 1 MiB OutputBuffer objects, and small members are read through the pass's window. Because of the buffers, AppendWorkingFile must flush the working buffer before it reads the file back. The error path must also flush what it can, so that what was written stays on disk.

Several rules change along the way. Folders and empty files were skipped because their CRC and sizes are zero; they are members, so they stay. A name of 1024 bytes or more, a streamed member without sizes, and a member with no surviving data are now reported through m_recovery.AddLost under their decoded names instead of vanishing. The descriptor for a flag-bit-3 member used to be copied raw, possibly in part, and only when more than 12 bytes followed the data. Now I keep the source's descriptor only when MatchDescriptorAt confirms it repeats the chosen CRC and sizes, and otherwise I write one from those values. For zip64 members the sizes go into the block wherever it sits, and a marker field keeps its marker.

The central header's version-needed field will come from VersionNeeded. That caps it at 2.0, or 4.5 with a zip64 block, for a stored or deflated member that is not encrypted. Some writers declare up to 6.3 for such members, and older readers refuse the whole archive because of it. The local header keeps its own value.

This depends on the shared member code: the resolution layout, the window, the descriptor matcher, and the zip64 block walk in zip_records. Tests should pin down a few cases. A stored member cut by end of file keeps exactly its surviving bytes and does not reach into the next header. Empty files and folders survive repair. A stop during a large copy leaves a valid archive without that member. A lost descriptor is synthesized. A deflated member declaring 6.3 gets 20 in the central directory. Overlong names are counted as lost.